Today, when CUPS cannot be reached, the printer listing looks exactly like a server that has no queues: no error and exit code 0. It should report a CHYBA line with CUPS's code and words and exit 1. A job that the spooler took in full and then cancelled or aborted should also stop being reported as refused, because that misleads the user about what happened.

Right now `Tlaciarne::fronty()` returns only names and a default. A failed query hands back whatever it has with no reason, so `zoznam_tlaciarni` and the printer-listing mode cannot tell an unreachable server from a server without queues. I'm giving `FrontyTlaciarni` an optional `KodSpoolera` and `ZoznamTlaciarni` an optional message. I'm not making the whole result an `OdpovedSpoolera`, because a partial list is still worth printing before the CHYBA line. The page's JSON stays `{"zoznam":[],"predvolena":null}`. The message text belongs with the other helpers here, as `text_bez_zoznamu`, next to `text_odmietnutej`.

`text_odmietnutej` currently always says "Tlačiareň úlohu odmietla". When `prerusenie` is `zrusena` or `prerusena`, the spooler had the job whole, so it should say "Tlačiareň úlohu nevytlačí" instead. A new `uloha_zmizla` case explains itself as "úlohu v spooleri zrušili". Tests should pin down these exact strings, the exit code 1, the partial list printed before the CHYBA line, the log ending with that CHYBA line, and an empty server giving exit 0 with no output.